When the slave sensor's connection drops, the slave view in the video player keeps showing its last picture, so it can pass for live video. The slave view should go black and say the slave sensor is not connected, and then wait for the next picture once the slave reconnects.

Today WidgetVideoPlayer only changes the slave view's picture through displaySlaveFrame and clear. It has no idea whether the slave sensor is connected, so a frozen frame stays on screen after a loss. The model is gaining a signalSlaveConnection(bool) signal: the slave came up, or went, either lost or left for another slave. I connect it in the constructor to a new slot, onSlaveConnection. On a loss the slot drops the picture through the image view's new clearPicture, which keeps zones and display options, unlike reset. Either way it then refreshes a text shown across the empty view.

I put that text in one place, showSlaveState, which reads slaveSensor().isConnected(). That way the config path in onConfigReceived can call it too, and the text is right even before any signal has fired. On connect I leave the picture area empty, so it stays black until a frame arrives. A test should check three things: a disconnect clears the picture and sets "Slave sensor not connected"; a reconnect clears the text; and a config received while the slave is disconnected shows the text.